A procedure started on its own thread with START cannot yet be driven through the Qt GUI. Its window has to appear on the GUI thread, non-modal, and clicks and typing on it have to reach the procedure in order, just as a scripted run would. While the procedure is busy, the view must not read the model or accept input that could race with it. A started procedure should give the same log and the same local values whether it runs from a script or from real widget events. That keeps threaded windows at parity with windows on the main thread.

Today WindowView assumes the model it shows is owned by the GUI thread. windowChanged queues a refresh whenever the model notifies it. refresh reads titles and control state. The event filter handles focus and keys at any time, and push queues actions unconditionally. Once a procedure runs under rt::ui::START on another thread, its Window is being mutated on that thread. So every one of those paths would read or write the model concurrently with the procedure. That holds for a model notification fired from the worker thread, a header resize writing ColumnWidth back, or a keystroke arriving mid-computation.

I am making the view aware of ownership rather than locking the model. A threaded view ignores model notifications and refreshes only when its owning thread is waiting for input. That is the one moment the model is stable and readable. Outside that window the view reports itself as not interactive. refresh returns early, push drops actions, the column-resize callback does not write back, and the event filter swallows key, mouse-button and wheel events instead of handling them. Non-input events such as paint still pass, so the window stays visible. Locking every model access would spread through the runtime. The "wait for input" handshake already exists as a natural synchronisation point, so I use that instead. Something on the input-source side probably toggles setThreaded and setInteractive around the wait. That needs a look, and so does how QtInputSource marshals the window onto the GUI thread.

A separate issue shows up in the tests. With started threads in play, the function-local static QApplication in the test helper is destroyed at exit after Qt's own globals. So I allocate it with new and never delete it.

The test should pin down four things. First, a START-ed procedure driven by real QTest clicks and keystrokes yields exactly the log a ScriptRunner produces for the same actions. Second, the window is visible and non-modal when the idle hook fires. Third, typed text followed immediately by a checkbox click arrive together and in order within one idle step. Fourth, every step actually ran and the locals end as "-7.25" and "1". The helper pumps the GUI event loop while runningStartedProcedures is nonzero, bounded by an iteration limit, then joins the threads. A hang therefore still blocks forever once the loop gives up and the threads are joined.